The thread start-up routine does everything in one long body: thread attributes, both rendezvous, the capture FIFOs, then all thirteen threads with their environments and FIFOs. It is hard to read, each environment repeats the same two rendezvous assignments, and shared locals carry state from one section to the next. I want it split so each thread's setup can be read on its own, with the rendezvous wiring written once. Start order, step counting, log messages and failure behaviour must stay exactly as they are, because a boot failure is reported by the step it stopped at.

Today create_threads runs steps 10 and 11 as one function. It sets up the thread attributes, the two rendezvous and the main thread's record, and opens the four capture FIFOs. It then starts the worker, capture, two encoders, display, overlay, sound capture, audio output, gpio, the file reader, record and snapshot, and serial. Audio records and FIFOs are prepared between overlay and sound capture. Every failure returns false right away, and g_boot.step is bumped before each FIFO open. Numbered comments mark the sections, and locals such as de, ve and pb are declared once near the top and used much further down. Display is reached from capture, overlay and the file reader; playback from display and the file reader.

Nothing here is broken. The problem is that the sections are coupled through those locals and through copy-paste. Each environment except the worker gets hRendezvousInit and hRendezvousCleanup from g_boot.init and g_boot.cleanup, in almost identical lines. A new thread, or a change to how rendezvous are handed out, means editing many places. That is easy to get wrong without any compiler warning.

I'll make each numbered section its own function that returns bool. That gives create_rendezvous, start_worker, start_capture, start_encoders, start_display, start_overlay, prepare_audio, start_sound_capture, start_audio_output, start_gpio, start_file_reader, start_recorders and start_serial. create_threads becomes one chain of && calls in the current order. Short-circuiting keeps the "stop at the first failure" rule, and the order of g_boot.step increments does not change. Each function takes its own references from board instead of sharing locals: board.displayEnv, board.playbackEnv, board.videoEnv[ch]. This works because those are fixed members of board, not values computed along the way. The rendezvous pair goes into a small template, meet_rendezvous, that takes any environment with those two fields. I could have used a common base struct, but that would touch every environment type, and the environment records are probably used elsewhere. The template gets the same result without touching them. The worker keeps its comment that it meets neither rendezvous, and it never calls the helper.

There are a few orderings to keep. The display FIFOs must still be opened inside start_capture, before the capture thread starts, because capture reads hDisplayFifo1 and hDisplayFifo2. Display is then configured in start_display after the encoders, as it is now. The file reader copies playbackEnv.hPause, so start_audio_output has to run first and fill in the pause gate; the chain's order keeps that. The encoder and recorder loops still return false partway through a loop if a thread fails. Overlay's FIFOs stay local to start_overlay, the playback FIFOs stay local to start_audio_output, and the audio output step still feeds the shared FIFOs into the sound environment as well. prepare_audio keeps set_priority(9) before its step bump.

The external contract of create_threads stays the same: same name, same ParamBlock* parameter, same bool result, and failures are still logged where they happen. So I expect no changes at the call site. I still need to check whether anything else declares or relies on the internal layout of this function. The new helpers are free functions at file scope, and I'll check they don't clash with existing names.

A test should pin down behaviour, not structure. Forcing a failure at each stage (attribute init, each FIFO open, each thread start) should leave g_boot.step at the same value as before, produce the same log text, and start no later thread. On a clean boot, every environment except the worker's should hold g_boot.init and g_boot.cleanup. Threads should register in the same order with the same priorities. The capture environment's display FIFO handles should equal displayEnv.hFifo[0] and hFifo[1]. The output environment's hPause should equal the playback one.